The normal-theory sample-size search can return a size that is too large, or fail to find one that exists, when the ratio is small and the power target is low. At ratio 0.3, p1 = 0.01, p2 = 0.05, two-sided at 0.01 with target 0.06, n1 = 3 reaches the target, but 4 and 5 fall short. The search should report the smallest first-group size that reaches the target, even when the power is not monotone at small sizes.

Right now Bisection tries n1 = 1. If that falls short, it doubles until the power is reached and then halves the last step, assuming the power only rises with n1. At small sizes that assumption fails. Because n2 is rounded up to ceil(ratio·n1), and the pooled variance shifts along with it, the normal-theory power can dip. In my example it is 0.0689 at n1 = 3 but under 0.06 at 4 and 5. Doubling from 1 checks 2 and 4, and if it goes on to 8 the halving only looks at sizes between 4 and 8, so 3 is never tried.

Proving where monotonicity starts in general would be fiddly. Instead I'll try every n1 from 1 up to the smaller of the largest admissible first group and a constant threshold, then fall back to doubling and halving from that point. The lower bound of the doubling phase becomes that cap, so when largest is small the loop covers every size and the existing below == largest check returns NotReached. The test should pin n1 = 3 and n2 = 1 in the two-sided case and confirm that {5, 2} falls below 0.06. It should also cover a one-sided case against the direction of p1 − p2, where the power falls with n but 3 still reaches 0.03.